The log-on tests exercise the protected settings files only through a full log-on. Nothing checks the reader and writer on their own: typed values round-tripping, a plain or copied value being rejected, a missing key giving its default. Nothing checks what a user section that leaves keys out yields either. The suite also spoils values by hand in several places and keeps single-use helpers. I want direct tests for these behaviours, and the login tests tightened onto the shared spoiling code, so that a regression in the file format or in user defaults is caught where it arises.

The login fixture has its own helpers. writeProtected writes a value through TIniFileSecWriter. writeSysDatB is a one-line wrapper around it for sysdatb(). spoil damages a stored value in a chosen way, and protocolTexts collects the protocol messages as a list of strings. Even so, two tests bypass spoil. EveryFailureShowsItsMessage opens an IniFile to delete System/Kataloge. TamperedValueFallsBackToItsDefault reads MwStNorm, flips a character at position 5 and writes it back. Both repeat what Spoil::Remove and Spoil::Flip are for. I'll route them through spoil, but I still need to check that Flip damages the value in a way that keeps the fallback to the default intact.

writeSysDatB saves almost nothing, so I'll call writeProtected(sysdatb(), ...) directly and drop the wrapper. protocolTexts has a single caller in DamagedRightsLockEveryRight. A std::any_of over Messages::protocol() that compares item.text with the warning answers the question directly. The cost is the streamed join of all texts on failure, and I accept that. Both changes need the standard algorithm and tuple headers, which I still need to check are included.

Some assertions are a run of field-by-field EXPECT_EQ on the same object, such as ClientName, ClientEtcDir, LagerDir and AdressenDir, or UserName and UserClientEtcDir. Comparing std::tuples shows every field side by side when one differs and keeps each test focused on one claim. I keep the comment that "[DATADIR]" continues after the root's DATA directory, since it explains the expected paths.

The real gap is coverage. TIniFileSec is only reached through TSystemEinstellungen::Login. A standalone test in a QTemporaryDir should cover several things. It should write a string with umlauts and a slash, a negative integer, a bool, and a comma decimal, then read them back as string, integer, bool and float. It should check that SectionExists is case-insensitive ("pfade"), that FileName returns the path, and that ValueExists sees a key written with writePlain. It should confirm that ReadString still returns the default for that plain value. The important edge case is a value encoded validly for Pfade/Daten but stored under Pfade/Kopie. It must fail verification, so the protection ties a value to its own key and not just to the file. A missing integer key returning its default completes that test.

The user defaults form a second standalone test on TBenutzerEinstellungen::Load, with the rights-list parsing left to the log-on tests. A section with only Berechtigungen "12, 43" and ZutrittsSperre false should give FullName equal to the section name, not blocked, right 12 withheld and right 4 granted. Its password digest should equal the digest of an empty string. I pin that digest to its constant so the digest itself cannot drift unnoticed. A section with only Vollname should take that name, be blocked because ZutrittsSperre is absent (matching the GAST case in the log-on test), and grant 43. Loading a section that does not exist must return false.

None of these changes alters production behaviour. The remaining login assertions keep checking the same messages and results. What matters is that the refactored tests still fail when they should. The any_of must be compared against c.allLocked in the same way as before, and the Remove spoil on Kataloge must still lead to "STLU500".